Batch correction can still overwrite files it should never touch. Output names are compared with the inputs only by spelling, so a hard link or other alias of an input image slips through. Nothing at all stops a result from landing on the pattern image or on one of the workspace mesh files, which would wreck the setup. An image can also be "corrected" into an output with no pixel placed in the field, and the user is never told. Finally, an unexpected error while correcting one image can take the whole batch down. A batch run should refuse such name clashes up front, warn about empty results, and report any failure as an ordinary per-image failure.

Today `conferirNomes` builds its keys with `mesmoArquivo`, which uses `weakly_canonical` on the absolute path, or the lexically normalised name if that fails. This catches "./a.jpg" against "a.jpg" and symlinked spellings. Two hard links to one file have different canonical names, though, so a result written through one of them would still replace an input. The checks also only look at results against one another and against the input images. Nothing keeps a result away from the pattern (`filename2`) or from the mesh files that live in the same workspace.

For identity I want the device and inode whenever `stat` succeeds. That key is the same for every name of one file: spellings, symlinks and hard links alike. When the file does not exist yet, which is the usual case for a result, I fall back to the resolved name, as before. The two kinds of key never collide, and a result that does not exist cannot be an existing input anyway. Two results that do not exist yet still meet through the resolved name. I considered extending the canonical-path comparison with `fs::equivalent` pairwise, but that is quadratic and throws on missing files. One key per file fits the existing maps directly.

The workspace list is the pattern, the vertex files named in `data\...`, and every triangle file, which I enumerate by calling `nomeArquivo(t)` for each of the `kTriangulos` triangles and reading `arq3`. Each goes through `caminhoLocal`, which probably maps those backslash names to real paths. I keep that readable path next to its identity so the message can name it. The new conflict is checked after the two existing ones, so reports for clashes between images keep their current wording and priority. I need to confirm that `nomeArquivo` writing the global `arq3` is acceptable here, since `conferirNomes` runs before the workers start.

For empty results, `corrigirUma` gains an out flag. On the interpolated path, I count a result as empty when the chosen size's `faixas` is empty. On the direct path, `corrigirImagem` sets the flag through a new pointer argument. The batch loop starts the flag as true and warns only when `ok` holds, so a failed image never also produces a warning. It calls the new `aviso` callback under the same lock as `falha` and `progresso`, and only for images that were saved. The text comes from `avisoDeCampoVazio`. The catch block becomes a catch-all using `motivoDaExcecao`. Before, anything other than `cv::Exception` or `bad_alloc` escaped the worker thread, and an exception leaving a thread function terminates the program. I also switch the image load to `abrirParaAmpliar`. What it does differently from `open` still needs a look before I rely on it.

The header has to change with this. `aviso` is inserted before `interpolacao` with a null default, so every caller that passes an interpolation positionally must be updated to pass an `aviso` (possibly empty) first. Otherwise the call may not compile, or may bind the wrong argument. The documentation of both functions should describe the identity rule and the callback. `corrigirImagem` needs the optional out pointer.

Tests should cover these cases. A result name that is a hard link to an input must be rejected as replacing the image. A folder reached through a symlink must be handled the same way. A result that would land on the pattern or on a triangle file must fail with the workspace-file message naming that file. Two different spellings of a missing result must still clash. A batch containing an image that places no pixel must be counted as corrected and fire `aviso` exactly once, not `falha`. A failed image must never fire `aviso`. A non-OpenCV exception inside one correction must become a recorded failure while the other images finish.